A joining node trusts whatever its host says about player ids. A welcome can name a zero, negative or maximal id for the newcomer or the host, or the same id for both, and the node still becomes a client. Player entries with negative or maximal ids are taken in. A later "player joined" notice is accepted for any non-zero id other than our own, however many players there already are. What a host sends is outside input. Ids it could never hand out should be refused, and a session should never grow past its player limit.

Today HandleFrame accepts a kWelcome whenever the node is joining or moving. It checks neither your_id nor host_id before TakeWelcome runs and the role flips to kClient. TakeWelcome skips only entries with id 0 or with an id already present. It then sets next_id_ to the larger of itself and e.id + 1. An entry whose id is the largest int32_t makes that addition overflow. A negative id is kept as a player. For kJoined the only filter besides the role check is id 0 or our own local_id_. Any other id is accepted: the old entry is removed, the new one is pushed and the list is sorted. Nothing bounds players_.size(), so a host can grow our player list without limit by sending joins with fresh ids.

The root cause is that "a valid id" has no single definition on the receiving side. A host hands out ids from 1 upward and stops before the largest value, which is where Admit stops. Under that rule the id after any player's id is always representable. I'll write that rule down once, as a helper that accepts ids above zero and below the int32_t maximum. Every place that reads an id from the host will go through it. A second small check covers a welcome as a whole: both your_id and host_id must be valid, and they must differ, because a newcomer cannot be its own host.

I can also see how the fix could be narrower: guard only the e.id + 1 in TakeWelcome, or keep adding special cases next to the existing id == 0 checks. That fixes the symptom at one site and leaves negative ids and the joined path open. Another option is to throw away a whole welcome when one player entry is bad. I'd rather keep the behaviour the code already has for id 0. A bad entry is skipped and the rest of the welcome stands. A welcome is refused outright only when the ids that define our own role in it are wrong. When the welcome is refused, the node simply stays kJoining or kMoving.

For kJoined, the existing zero check becomes the validity check, and the comparison against local_id_ stays. I'll also add a cap. If the id is not already known and players_ is already at kMaxSessionPlayers, the frame is refused. A join for a known id is a replacement, so it still goes through even at the cap. Otherwise a full session could never update a player's entry.

One edge to watch: these refusals are plain breaks out of the switch, like the current ones. The test measures them through Counters().bad_packets, so I need to confirm that a break in HandleFrame is counted there. It probably is, since the existing rejects rely on the same path. Whether next_id_ can still overflow by some other route is worth a look too. After this change every id stored in players_ passes the helper, so e.id + 1 stays in range.

The test needs a node joining a raw endpoint that plays the host, so we can send arbitrary frames. It should pin down four things. Welcomes with your_id of 0 or the maximum, a negative host_id, or equal ids are each counted as bad, and the role stays kJoining. A good welcome containing maximal and negative entries leaves exactly ids 1 and 2. Joins with the maximal id or 0 are refused. A flood of joins with fresh ids, one for every session slot, stops with exactly kMaxSessionPlayers players, with the overflow counted as bad and the node still a client.